The load benchmark measures the process CPU spent per request with its own getrusage-based helper. Other benchmarks probably do the same with their own copy. I want this benchmark to take its CPU reading from the shared benchmark figures, so that all benchmarks report CPU per request on the same basis. The numbers it prints and the MaxSlowdown check should not change.

Right now processCpuUs calls getrusage with RUSAGE_SELF and adds user and system time together, in microseconds. measure reads it before and after runWrk and divides the difference by perSecond times seconds to get cpuUsPerRequest. I am dropping this local helper and the sys/resource.h include. Instead I use selfCpuNs from benchfigures.h, which probably other benchmarks already use for their CPU figures. That function returns nanoseconds. I divide it by 1000 at both reads so cpuUsPerRequest stays in microseconds and the reporting code stays as it is. I keep the division inside measure rather than adding a microsecond wrapper, because a wrapper would bring back the duplicate I am trying to remove.

Before relying on selfCpuNs I still need to check that it counts the whole process, user plus system time, the way RUSAGE_SELF does. wrk runs as a child process, so only the server's own CPU should be counted, and that matches the old behaviour. Integer division on both reads can cost at most a microsecond per sample, which is tiny against a run of several seconds. When requests is zero the result must still be 0. A test, or one benchmark run, should show CPU per request close to the old figures, in microseconds and not nanoseconds.